When two programs export sections into the same exchange file at once, an export that answered S_OK can still lose its section. This happens in two situations. One is when the second exporter runs with a private /tmp, the way a service often does. The other is when the file's lock file is deleted out from under an exporter that is still mid-way, for example by a cleaner of old files. Whatever /tmp each exporter has, and even if the lock file is removed, every export that reports success must have its section in the file. Other sections must be untouched, and no work files may be left behind.

The exchange stress tests already cover exporters that share a folder. Those exporters also share everything about how they exclude one another. The named-lock test used to assert that nothing of the locks appears in the store folder, so the lock state probably lives somewhere keyed outside the folder, likely under /tmp. A process in its own mount namespace with a private tmpfs on /tmp never sees the first exporter's hold. It then walks into the window between copying the file and renaming the copy into place, and one of two S_OK answers is silently overwritten.

The fix I'm going with puts the lock beside the data: a single lock file in the folder itself (NamedLock::kFileName, ".zl-lock"). Anything that can reach the folder can reach the lock, whatever its /tmp. The alternative the code suggests is a fixed, well-known lock directory. That is still per-namespace for /tmp, and it still fails for a service's view of the filesystem, so it does not solve the actual problem.

Moving the lock into the folder opens a second way to lose a section. A cleaner can unlink the lock file while an exporter holds a lock on it. The next exporter then creates a fresh file at the name, locks that, and believes it is alone. So acquiring must confirm, after taking the lock, that the file at the name is still the one it locked, and retry or refuse if not. The held exporter's own path, and whatever it checks before renaming, also still needs a look. The requirement is not that both exports succeed. Either may answer failure, but never both, and any success must be real.

The test runs both situations as cases in one loop, each in a fresh folder. It deliberately uses /var/tmp, because mounting a tmpfs over /tmp in the child would hide a folder created there. The held exporter is forked with the fault stop "files.rename" armed at 0, so it stops after copying and before putting its section in place. In the private-/tmp case, the second child does unshare(CLONE_NEWNS), remounts / recursively private, and mounts tmpfs on /tmp. If any of that fails it exits with 3, which the test counts as a failure rather than a skip, so the test needs privileges to run. In the other case, the test removes the lock file and expects the removal to succeed, which also pins that the lock file really is in the folder. After a 500 ms sleep to let the second exporter reach the window, the held one continues.

The assertions pin down several things. Both exit codes must be 0 or 1, and at least one must be 0. Each S_OK exporter's section, E1 or E2, must read back exactly. The pre-existing "Before" section must be intact. LeftBehind must report nothing in the folder. That last check means LeftBehind probably has to treat the lock file as part of the store rather than as debris, which I need to confirm. The test also adds sys/mount.h and sched.h for the namespace calls.

Outside the exchange test, NamedLock itself changes. Its test now expects exactly one empty lock file in the folder. There is new coverage for odd files standing at the lock name, and for who may hold the lock when the folder is read-only or owned by another user. The host-process tests grow a way to start a logbook or recorder under a prefix such as a private-/tmp wrapper. They check that a refused extract names "another program holds the lock file" with the folder's lock path.